Creating issue bills from the production plan and executing them does not cooperate with the dry-run (preview) mode that the other bill writers now support. The loop that executes the new bills stops at the first bill that fails, so a preview reports only the first short stock line when the plan may have several. A dry run should go through every bill and collect every shortage, while still answering with the first failure's text. A real run should keep stopping at the first failure. The created bills should be reported as changed, and the entry checks should match the other writers.

Today AddFromOutPlan hands frame::RunWriter a lambda that does its own entry work. It opens the connection, fetches the user's language through share_bus::GetUserLang, refuses with kMsgNotInTransaction outside a transaction, and refuses with kMsgNoMaintainRight when reader::Rights::EditRight fails. It then reads settings, writes the bills, locks the plan, closes the call and makes the log. Last, it calls ExecBill for each number and returns Reported on the first failure. AddNew carries the same preamble and ExecBill the same one with ExecRight and kMsgNoExecuteRight, and they are moving to a shared writer gate. So this method should declare its gate too, not keep a private copy of the checks. I build it with RightGate from EditRight, the no-maintain message, a feed tag, and Connect::kFirst. That keeps the old order, connection before language. I still need to confirm the gate raises kMsgNotInTransaction the same way the old code did. The feed tag kPlanned probably marks where this writer's changes are announced. That fits this path, since its bills come from the plan.

The execution loop is the real problem. In a dry run the host context carries an effects sink; ExecBill and the BOM helpers now push records into it. If the loop breaks at the first refusal, a preview of a plan with three short bills shows one shortage, and the user has to fix and re-preview again and again. I put the loop in a helper, ExecuteAll, that reads GetObjectContext().effects() once. When the sink is non-null it keeps going after a failure.

Two details matter. First, each ExecBill call gets its own error string. The first failure is kept in an optional, so later failures cannot overwrite the message the caller sees. Only that first text is copied into vstrErr, and the result is still Reported, so a dry run with shortages still fails. Second, without an effects sink the loop breaks at once. That keeps the real-run behaviour: the transaction is left to the caller, and nothing past the failing bill is executed. I chose not to make ExecBill itself tolerant of shortages. That would change a public method's contract for every caller, and the continue-on-failure rule belongs to this batch only.

I also want the bills written here reported as changed. After WriteBills succeeds I call call.Changed(numbers), before LockPlan. A consumer of the change feed then sees every created bill, even if a later step fails. The MakeLog call and its place before execution stay as they are.

Tests should pin down several cases. In a dry run of a plan whose first and second bills are both short, every bill is attempted and both shortages appear in the effects. vstrErr equals the first bill's message, and the method returns false. In a real run with the same plan, execution stops after the first bill and the second is never executed. A plan with no failures returns true and leaves vstrErr untouched. A caller without EditRight still gets kMsgNoMaintainRight, and a call outside a transaction still gets the not-in-transaction refusal. The changed list holds exactly the numbers split from the joined string.